The steam table code cites "Part 3.5" everywhere: in the file headers, next to the range limits, on the iteration rules, on test edge cases, and in the command-line help code. A reader of the repository has no way to follow that reference, so the comments point at something that is not there and lean on it instead of saying what they mean. I want every mention gone from the steam table sources, header, tests and CLI. Each comment should stand on its own, keeping the facts it carries: limits, tolerances, iteration rules and the 0.0088589 misprint note. Behaviour must not change.

Right now the steam table implementation tags its comments with "Part 3.5". The file opens by calling itself "Part 3.5: the routines of the steam table". The reducing constants say they come from "Part 3.5, Data model", and the range limits from "Part 3.5, Interfaces". The secant in TrySatTemperature, the damped step in TryVPT3, and the temperature-from-enthalpy iteration with its (w, f) schedule all open with "Part 3.5". The header, the tests and the CLI file do the same. The code itself is fine. The problem is that the label names a section of a document the reader cannot open, so the comment says where a rule came from instead of what the rule is.

Deleting the comments would be wrong, because most of them carry real content: the 0.0001 psi stop and 199 rounds of the saturation-temperature secant, the 1e-8 psi target for region 3, and the slope renewal with (1, 0.5), (9, 0.1) from round 11 and (47.775, 0.02) from round 30. I also considered keeping the label and explaining it once in the header. That leaves the same dangling reference in a dozen places, and it still needs a source nobody here can check. So I reword each comment to state the rule directly and keep every number, bound and round count exactly as it stands. No constant changes. kSatPMin_psia stays 0.088589 and kPc_psia stays the same.

A few places need more than dropping the prefix, because the label carried meaning there. "Departure from Part 3.5" in TryVPT3 has to say what it departs from. That is the plain damped step: when the step does not settle, the code brackets and bisects instead of returning an unconverged volume. The remark that the 1e-8 psi target sits near COMT3's own rounding needs a new owner for the 1e-8; "of the steam table" will do. In the header, HPT1 and SPT1 are "not routines of Part 3.5"; I'll say they are not routines of the original table and keep the point that the CLI steam commands print them. For the entropy start, where 662 deg F applies below the critical entropy, "as Part 3.5 says" becomes "as the table has it".

The misprint note is the delicate one. It explains why the lower bound is 0.088589 psia and not 0.0088589: IFC-67 gives 0.088589 at 32 deg F, and below that the secant cannot reach the pressure. That reasoning has to survive without naming where 0.0088589 was printed, so I'll phrase it as "a bound printed as 0.0088589 is a misprint". I need to check the wording at the kSatPMin_psia comment, the SatTemperature declaration, the TrueLowerBoundAt32F test and the CLI constant so the same fact reads consistently everywhere.

The other files change in the same way. The header's description of out-of-range results becomes "the special value the table gives it". The struct comments for SteamProperties and CompressedWaterProperties and the isentropic exponent formula just lose the prefix. In the tests, the "Part 3.5 edge case" comments on the 212 deg F, 662 deg F and 60 deg F water-density checks become "reference point". The "program constant" kind becomes "a number the program prints". The CLI opening line says "the IFC-67 steam table". After that, I should search the whole project for any remaining "Part 3.5" outside these files.

Nothing here touches executable code, so tests should not need new assertions. The existing ones, SatPressure at 662 and 212 deg F, SatTemperature inverting within 0.0001 psi, the 32 deg F lower bound, and the reference water density, must keep passing unchanged. That shows the rewording left behaviour alone. The one extra check worth making is a text search confirming no mention of the section label remains in sources, tests or CLI.